Small text across the app's windows is sized inconsistently. The master password dialog's "show" check box is pinned to 11 points, whatever the system font's size is. Other windows instead scale their small captions from the system font, each with its own local helper. Return handling is also wired differently from one window to the next. Small captions should scale the same way everywhere, and Return should press the default button the same way in every dialog.

In MasterPasswordDialog::addButtons the reveal check box copies its font and calls setPointSize(11). That is an absolute size, so on a system whose base font is not 13 points it drifts away from the design. The prefs window already has a sizedFont helper that scales a design size against a 13-point base with a 7-point floor. The reminder window has a different smallFont formula. I'm folding these into one shared designSizedFont(base, points) and calling it here with 11, so this dialog matches the prefs buttons. setFields connects the last field's returnPressed to m_btnOk's click. EditWindow does the same job with a key-press filter instead.

I'm replacing both with a shared ReturnPushes::install(field, button). That way the rule about which keys count lives in one place. I need to check what it does with the keypad's Enter, because returnPressed fires for it, while EditWindow's filter only matched Key_Return. A test should confirm that Return in the last field clicks OK exactly once. It should also confirm that the check box font scales with the base point size, and that the base font is left alone when it has no point size.